Fitting a BATS model with ARMA errors is slow once the calibration horizon is long. At every origin, the interval calibration asks for each 1..H step forecast separately, and the filter gets re-run from scratch for each one, so the cost grows quadratically in H. The fix must make fitting faster while leaving the calibrated intervals exactly as they are now, bit for bit.

In Bats::fit, after each filter_step the calibration loop calls point_z(k) for every k up to H (while i + k < n). With ARMA errors, point_z(k) copies the state and runs the filter k − 1 steps (capped at kArmaSimulated) before calling point_after. Each origin therefore costs O(H²). The steps one k runs are a prefix of the steps the next k runs, so I can step a single copied state forward once. That gives each forecast in turn, in O(H) per origin. I'm adding a private point_z_path(h, out) to do this. When p + q == 0 it just loops over point_z, because that case has no filter run to share.

To match point_z bit for bit, the path has to apply the same steps in the same order. I use sim = min(k − 1, kArmaSimulated) and stop stepping once k passes kArmaSimulated. fit passes reach = min(H, n − 1 − i) and reuses one buffer. A test, through a friend probe, should check that the path equals point_z exactly for h well past kArmaSimulated, both with and without ARMA terms.